When a connection breaks before any part of a command has gone out, such as an APPEND sent on a connection the server reset while it was idle, the client cannot tell this apart from a failure partway through. The command should then be sent again, whole, on a new connection, message included, after logging in. Once bytes have actually gone out, it must still never be replayed.

Today tcpbuffer tracks only whether it is bound and connected, plus a socket state. Nothing records whether any bytes were handed to the system, so the layer above cannot decide whether a failed command is safe to resend. With APPEND, the command line waits for the literal data, so the reset only shows up on the first real send. At that point nothing of the command has left. I want a running count instead of a yes/no flag. The caller can read it before a command and compare it after a failure, and nothing ever needs resetting. I keep it as a 64-bit value, which needs the cstdint include, and expose it through a const accessor, bytesSent.

The count must rise only by what the system actually accepted. In sendAll that means adding each partial send after the pointer advances. In sendGathered it means adding right after a successful sendmsg, before the iovecs are trimmed. A failed send adds nothing. Each stream starts from zero, so the connection's accessor returns 0 when there is no stream. Any comparison also has to stay on the same stream, which the caller still needs a look to confirm. Whether the TLS path also goes through these two send functions still needs checking. A test should pin down the idle-reset APPEND: a fresh LOGIN, then the command line and the whole message on the second connection. The existing test that a failed literal write is never replayed should keep passing.